The sales register can only be built whole. Every posted sale in the period is collected into one in-memory list before anything else can use it. That is fine for the on-screen report, but the workbook export also has to walk the register's sales, and over whole months that means holding every row at once just to write them out one after another. The export should be able to receive the same sales, with the same filtering and newest-first order, one at a time as they are read. The existing register report must keep behaving exactly as it does now.

Today `sales_register` runs one query over posted sales in [start, end+1 day), optionally limited to a store, ordered by doc_date and id descending. For each result it emplaces a `SalesRegisterRow` into `r.sales`, fills it, and adds to `rev` and `cogs`. Only after that does it group the rows into days by walking the vector backwards. Row production and row collection are in one loop, so a caller that wants the same rows without a vector has no entry point except copying the query.

I'll split the loop out. A new `for_each_sale` owns the statement, the bindings and the column mapping, and hands each row to a `std::function` callback. `sales_register` then becomes a caller that pushes rows and sums totals, and its day grouping is unchanged. This way the SQL and the mapping exist in one place, so the export cannot drift from the register. I use a callback rather than an iterator or cursor type because it keeps the statement's lifetime inside one function. The header needs `<functional>` and a `SaleEntry` alias for the row type. The export itself still needs to be switched over to it.

There is one subtlety. The callback version reuses a single `row` object across iterations, so every field has to be written on every step. The old code set `store_id` only when the column was non-null, which was harmless on a freshly emplaced row. On a reused row, a stale store id from a previous sale would leak into a null-store sale, so `store_id` must be assigned `nullopt` explicitly in that case. The other fields are all assigned unconditionally. A test should check that `sales_register` gives the same rows, order, `rev` and `cogs` as before. It should also run `for_each_sale` over a mix of stored and store-less sales and confirm store-less rows come out with an empty `store_id`, the same order as the register, and the end date included.